Making a new STR file only works by going through the "Novo STR" dialog. Its OK handler reads the text fields and writes the chunk header, speed, trailing sectors and sector layout straight into the document, and for the 2352 layout it writes the CDXA header too. Code that already knows these values, such as the command line's import and new commands, has to fill in dialog strings, including hex text, so that they get parsed back. The choices for a new file should be a plain set of values that any caller can build and apply, whether or not a dialog is involved.

Right now TForm4::OKButtonClick takes the StrDocument and does two jobs. It parses the edits: Edit1–Edit4 as hex bytes forming Status and Type, low byte first; ComboBox1 for 1x or 2x; Edit5 with sscanf, falling back to 0. Then it mutates the document, setting DataOffset and SectorSize by comparing ComboBox2 against "2048", "2352(RIFF)" or the 2336 default. For 2352 it also sets HasRiffHeader and writes MakeCdxaHeader at offset 0, returning -1 if the write fails. The layout numbers 0/2048, 68/2352 and 8/2336 are hard-coded here, and CreateStrFile repeats 8 and 2336 as its own defaults.

I'll split those two jobs. OKButtonClick becomes a const function that returns a small value type holding Layout, SpeedFactor, Status, Type and TrailingSectors. A separate apply function copies those values into the document and writes the CDXA header when the layout is the 2352 one. The layouts come from the existing SectorLayout constants: kLayout2048, kLayout2352, kLayout2336. CreateStrFile then uses kLayout2336 in place of its literals. I'm not keeping the dialog as the entry point and having callers set its fields, because that is exactly the string round trip I want to get rid of. HasRiffHeader should follow from the layout, equal to kLayout2352, so it can't fall out of sync with the layout. That requires SectorLayout to support ==, which I still need to check. The new apply function also sets HasRiffHeader to false for the other layouts, where the old code just left it alone. The struct's defaults have to match a fresh file. For Status I'm assuming 0x0160, and that needs checking against what CreateStrFile puts in ChunkHeader.

The other callers have to move over as well. The CLI options class should fill the struct directly and parse its header bytes itself. Whatever code used to call ShowNewStrDialog now has to call the apply function and handle its -1. Marking both functions [[nodiscard]] makes the compiler warn when a failed header write is silently ignored.

Tests should cover several things. Each ComboBox2 value should map to the right layout, with any unknown text falling to 2336. Edit1–Edit4 hex should give Status and Type, low byte first. Text in Edit5 that doesn't parse should give 0. The apply step should write the CDXA header only for 2352 and return -1 when that write fails.